Every element created and every restyle works out the tag's default presentation again by looking at the tag's text, even though the tag names are interned. For the common case, a document without style sheets, this repeated work is wasted. The tag's default-style class should be decided once, when the name is interned, and then reused.

Today an interned name's Entry holds only a ref count, its length and its text. SetDefaultStyle(const unsigned short*, CElement*) calls DefaultsOf on the text each time. The factory calls it for each element it builds from a row, and probably restyles call it too. Since each distinct name already gets exactly one Entry, created in CTagName::Assign, that is the right place to store the result. I am adding an unsigned char defaultStyle to Entry. Assign sets it to 0 on the lookup key and computes it through DefaultStyleClass when it creates a new entry. The accessor returns 0 when there is no entry, which covers the empty name.

The Defaults enum gets an unsigned char underlying type, the same type as the stored value. A SetDefaultStyle overload that takes a CTagName reads the stored class and still passes the text to Apply, because headings use the second unit of the text. The factory should call this overload. Tests should check that h1, strong and p report the same class as DefaultsOf, that the empty name reports 0, and that the two overloads style elements the same way.